The main-window tests are harder to maintain than they should be. The menu test compares a hard-coded string of every menu and item name, so any reordering or renaming of menu entries breaks it even when every item still reaches its command. The table-driven form checks are spread over five separate table files that a helper stitches together by hand, so adding a topic means touching both code and file list. I want the menu test to check only that items are wired correctly, and all form-change cases kept in one table whose rows carry their own topic and case names.

Right now EveryMenuItemReachesItsCommand does two jobs. It walks MenuBar1's menus and checks that each item has AutoEnable set and that every non-separator command-role item has a handler on the main window. It also builds a names string listing each menu and its items, with separators written as "-", and compares it with a literal naming FileMenu, EditMenu and WindowsMenu and their entries. That second job ties the test to the exact layout of the menus. The comment above the test repeats the same layout in prose.

The layout check does not add much. What matters is that every item reaches its command, and the loop already checks that. So I drop the names accumulation and the EXPECT_EQ and keep the per-item expectations and the check that the frame's MenuBar is the one bar. The comment should only claim what is still tested. Whether the menu layout should be pinned somewhere else is a separate question. If it should, a data table fits it better than a string in a test.

The form tests use formRows(), which loops over five table names (unitchoice, indexfields, testseries, areacalculator, checkforgo). It reads each "form/<name>.tsv" with three columns and prefixes each row name with the table name. Column 1 holds the steps and column 2 the checks. This hand-kept list is the friction. I could keep the helper and just extend the list, but the topic is really data, not code. So I merge everything into a single form/changes.tsv whose first two columns are the topic and the case. Then steps move to column 2 and checks to column 3. Loading it as rowsOf("form/changes.tsv", 4, 2) presumably has rowsOf build each row's name from the first two columns. I still need to confirm that rowsOf accepts such a third argument, or add it. The resulting names should still be unique and valid gtest names, as the old "table_row" names were. Duplicate topic/case pairs would collide, so the table must avoid them.

Other work follows from that. The five old tsv files have to be folded into the new one with their rows unchanged apart from the added topic column, and then deleted. Any build or data-copy rules that list them need updating. Edits keeps using rowsOf("form/edits.tsv", 6) as before. The split-on-';' act/expectThat loop in ShowsWhatTheChangesLeave is unchanged apart from the column indices.

For testing, the merged table should produce the same set of cases as before, ideally with names matching the old table_row scheme so history stays comparable. An off-by-one in the column indices would show up as steps being parsed as checks. So I'll run the suite and confirm the case count matches the old total and that each case still exercises its steps.